The helper that hands a futex its address is called just `word` in two separate sources, with different signatures. Two test files each define their own hex-decoding helper. Those generic, repeated names could collide or become ambiguous wherever the sources share a scope. I want each helper named for what it does, and a single hex decoder that all the tests share.

In this file, the function that returns the address of `g_holder` as an `int*` for the futex wait and wake calls is named `word()`, and it is not static. Another source has a `word(std::atomic<std::uint32_t>&)` for its own futex calls. Two test files each define `fromHex`, one taking a string and the other a json value. If these ever end up in the same namespace, or in a combined build unit, the names overlap and the calls may become ambiguous, probably because json converts implicitly to string. Making them static or moving them into anonymous namespaces would only hide the problem. A precise name documents intent, so I'm renaming this one to `holderWord()` and the other to `futexWord()`. Every caller changes, but the futex arguments and behaviour stay identical.

For the tests, I'm moving the decoder into the shared test helpers, with its declaration in the helper header next to `readRecords`. It takes a string, so json callers rely on implicit conversion. Null reasons are already checked before decoding in the custom-exception rotation test. A trailing odd digit is still skipped. The existing message and exception tests already pin the decoded text.